When a bill list is opened in an order that takes a while to read, the order reader holds back everything it has read until the whole order is in. A user who scrolls past the rows whose keys came with the first page then has to wait for the full order before the next page can be shown, and on a large file that wait is noticeable. The list should be able to use the part of the order that has already been read. That way, paging past the first pages stays about as fast as reading a page bare, whether the order is just starting or partly read.

Today the reading thread calls ReadOrder, which calls readOnce up to kMostReads times. readOnce collects every part of the order into a local Order and returns it only when the last statement yields fewer rows than asked for. It returns nothing when another user's change moves the file version between statements, and the order is then read again from the start. Only the finished Order is stored in State and handed over through `done` or Wait(). Nothing in between is visible to the list's thread, so a list that needs keys beyond the first page has nothing to go on except waiting for the whole read.

I want readOnce to report each part as it is accepted. It should give the part's place in the order (the number of keys already read), the part's keys, and whether it is the last part. I'll pass this in as a callback, OrderPart, that ReadOrder forwards. The call has to come after keepWithin has approved the part, so that a part dropped by a version change is never published. It also has to come before the keys are appended to read.keys, so that `first` is the count before this part. I only report when the plan has a key. Without one, the reader counts rows and there are no keys to offer. The callback defaults to empty in the header, so other callers of ReadOrder keep working unchanged.

On the OrderReader side, the callback writes into State under the existing mutex. It resizes readSoFar to `first` and then appends the part. Resizing rather than plain appending is what handles a restarted reading: its first part comes with `first` equal to 0 and wipes the keys of the abandoned reading, so the list never mixes two readings. `whole` is set from `last`. I considered just copying the finished order into State at the end, but that gives nothing earlier than what Wait already gives. I also considered having the list read the key query itself, but that duplicates ReadOrder's short-statement and version handling.

KeysRead gives up to `most` keys starting at `first`, copied out under the lock. The count is clamped between 0 and `most`. A `first` beyond what has been read yields nothing, and a negative `first` returns an empty vector. `whole` is true only if the reading finished and the caller has reached its end. That lets the list tell "no more keys yet" apart from "no more keys at all". The keys are copied rather than referenced because the reading thread keeps appending to the vector.

For tests, I'm adding a `published` hook to TestHooks. It is called on the reading thread after each part has been stored, with the reader's stop. A test can then hold the reader right after its first part, just as `holding` can hold it before anything is read. The hook must be called outside the State lock, or a held reader would block KeysRead. The list model's paging past the first page still needs a look. It probably has to call KeysRead before falling back to waiting, and the header comment should mention KeysRead.

A test should hold the readers at each of the two points, scroll a list past the keys that came with its first page, and check that the rows read correctly without the list waiting for the order. A held reader that is waited on gives up after a minute, so that fault shows as a slow failure rather than a hang. A benchmark should time reading the ninth page under both holds against a page read bare.